Two faults remain in file transformation. A source truncated while it is being read can still be reported as transformed successfully, when only its final byte is lost. And once a matrix key file is deleted, a new file can take its identity and be mistaken for it. Both should be refused or kept distinct.

In transformerFichier the read loop stops when a block comes back short. Afterwards only finirLecture's result decides whether the read counts as RES_LECTURE. When the source shrinks so that it ends exactly on a block boundary, or only its last byte goes, nothing faults and the loop simply ends early. So `fait` stays below `taille`, the size recorded at open, and the result is still RES_OK. I will also treat `fait < taille` as a read error. The progress test should cut the source at exactly 2 * B. A source reporting size 0, like /proc/version, still passes, because `fait` is never below 0.

In protegerFlux, a key is known by its file identity. On POSIX, a deleted key's inode number can be reused by the next new file, which would then be taken for the key. After recording the id I will call a platform hook, retenir, which keeps the key open. On POSIX it holds a duplicated descriptor, capped at half the descriptor limit. On Windows it does nothing, because the NTFS sequence number already prevents reuse. A test should delete keys once they are read and check that a new file is not refused.